The binary plist test that compares our UTF-16 string decoding with Boost.Locale only covers strings of one to six units, nearly all of them non-ASCII. That no longer matches what the decoder has to handle: long strings, mostly-ASCII text, and well-formed surrogate pairs inside long runs. Extend the test so these cases are pinned against Boost.Locale, and regressions in them get caught.

Today the randomized test builds 20000 strings of `random() % 6 + 1` units. It picks each unit from a small table of boundary values or from a uniform random 16-bit value, and it always encodes the length in the one-byte 0x6N marker. The decoder is moving toward a fixed stack buffer with a heap fallback when three bytes per unit won't fit, plus a four-units-at-a-time ASCII path and a single-unit ASCII shortcut. None of that is really exercised. Short strings never leave the stack buffer, and uniform random units rarely form runs of four ASCII units. Long texts with lone surrogates also fail early, so the happy path through a long buffer goes unchecked.

So I make every hundredth round a text of 300 to 599 units. That is enough to go past the 768-byte buffer, since 3 × 300 = 900. I bias the random units toward ASCII, two thirds of the time. Every two-hundredth round I rewrite the surrogates into proper U+D83D/U+DE00 pairs, falling back to 'x' at the end, so the text is valid and we compare real output, not only the rejection. Lengths of 15 or more need the 0x6F marker followed by a two-byte int object (0x11) for the count. Shorter ones keep the inline marker.